Printing a list layout a second time, for example from its preview, gives a different result from the first print. The header band and the column headings come out taller, so each page holds fewer rows and the page breaks move. The same layout should print the same way every time it is run: same header height, same heading sizes, same rows per page. A user who previews a report and then prints it expects the printout to match what the preview showed.

Today ApplyListTitleGeometry sets the header band's height to its current Height() plus the title's top and one and a half title heights. On the first run the band is still at the 0.25 set in BuildFrame, or, for the utilization layout, at the kHeadingsTop + kFigureHeight that ReportBeforePrint assigns just before the call. On a rerun the general path starts from the band already grown by the last run, so the band grows again and rows per page drop. The column headings have a similar problem. Each list form calls label->SetspHeight(titleHeight) and then ApplyBodyFont. I believe the body font resizes the label to its own line only when it actually changes the font. On the first run it probably does change it, but on a rerun the label already carries the body font, so it keeps titleHeight and the headings come out different.

For the band, I'll pass in the design height and compute it from that every time. The default is a named constant, also used in BuildFrame so the two can't drift, and the utilization form passes its own value instead of setting the band first. I prefer this to resetting the band to the design height and then growing it: that would shrink the band under components placed in the last run and could move them up. Setting the band once, from the design height, avoids that step.

For the headings, a new helper puts the title font and size on each heading and sets its height before ApplyBodyFont. That way the body font always counts as a change, and every run sizes the headings as the first one did. The daily, duration and client-use forms switch to the helper. Whether other list forms size headings the same way still needs a look. The test prints the daily list twice with enough rows for more than three pages and checks that the line count on each page matches.